Leftover cleanup in a shared folder decides whether a run is gone by its process id, and then by whether anyone holds the entry's lock. A run in another pid namespace (another container, say) looks gone from here, so only the lock protects its entries. Today there are moments when an entry exists but is not yet held, and part files are not held at all, so a sweeper elsewhere can delete a live run's folder, run file or part file. Ids written with leading zeros or a sign also read as process ids. Every entry should be held from its making on, and such names should be left alone.

The sweep now removes a marked entry when the id in its name names no living process and nobody holds its lock. On one machine with one pid namespace that is enough, because a run's id always names it while it lives. A run that cannot see this process, though, takes every one of our entries for a dead run's and falls back on the lock alone. So the lock is the only thing that keeps an entry, and it has to be held for the entry's whole life, the moment just after the entry is made included. The current notes speak of entries opened to be "locked or probed", and a sweeper that probes the lock and then removes the entry after letting it go would take an entry its maker locked in between.

The ordering I want: the maker creates the entry exclusively, takes its lock without waiting, and checks that the name still leads to the same device and inode. The sweeper takes the lock without waiting, checks the name the same way, removes the entry, and only then lets go. Either the maker's lock is refused, or the maker finds the name gone and makes a fresh entry; or the sweeper is refused and the entry stays. No timing, no sleeps. A folder is locked through a lock file made inside it after mkdtemp, so until that file exists a sweeper may only rmdir the folder, which fails once it holds anything, and a maker whose lock file gets ENOENT makes a new folder. Part files get the same treatment: createPartName has to take a HeldEntry and PartFile has to hold its part until it is renamed or removed. That breaks the import tests that call createPartName with one argument, so they need a scope with a HeldEntry that is let go, which leaves the part unheld as its maker being gone implies.

The id also needs to count only in the form std::to_string writes, with no sign and no leading zero. "000<pid>" or "+<pid>" is someone's own name that happens to parse as a number. So the sweep test gets cases for leading zeros on a folder, a leading zero on a file, and a sign. All three must be kept.

The new test wants a real foreign sweeper. I plan a small test helper that runs a function over and over in a child in its own pid namespace, with ready() to tell whether one could be made (skip otherwise) and finish() to stop it and report. Each pass runs removeDeadRunFolders, removeDeadRunFiles for ".runs", and constructs a PartFile, whose making sweeps dead writers' parts.

Before trusting the test, I check that the sweeper really cannot see us. I make a run file, release its lock, and wait up to 60000 one-millisecond sleeps for it to vanish. If it stays, the namespace is not doing its job, and the test should say so rather than pass vacuously.

Then for 3000 rounds I make a run folder, a run file and a part file, and count in each kind the rounds where the entry (the folder's lock file, for a folder) is missing or unheld according to unheld. Then I clean up. All three counts must be zero. The part-file test elsewhere should also cover held parts whose id names no process: they stay through a whole write and go once let go.